The docs-examples test and the gallery end-to-end test each spell out, word for word, the same global test environment: the whole source data folder copied in except its settings file, plus the same fixed settings. The setup should live in one shared place so the two cannot drift apart.

Today both test programs build an engine_environment by hand. Each passes a prefix and the settings string "enable_update_checks: 0\nmulti_process_enable: 1\nforce_pixel_aspect_ratio: 0\n". Each also passes a lambda that walks CORVID_SOURCE_DATA_DIR and recursively copies every entry except q_config.text into the private config folder. The gallery needs the stamps because its film-damage examples draw them. The support header already has add_render_environment, which registers an environment and returns it. I'll add a sibling next to it that takes only a prefix, registers the environment with gtest and returns the pointer, so each test reduces to a single line.

The header then uses std::filesystem directly, so I need to check that it includes that itself rather than relying on the includes of its callers. The skipped settings file matters. Both tests give every setting in the environment's own settings, so the copied data must not bring its own q_config.text. Both tests also have the same hand-rolled four-thread loop, which is being moved into a shared helper at the same time. Those two tests, still passing with unchanged results, are the check.